Several one-line function definitions in this file put the whole body on the signature line. Examples are the two charValue overloads, the cLIMessage key constructor and destructor, the operator<< forwarders for const char* and int, and the key() and translatable() accessors. The rest of the file and the project put the opening brace on its own line with the body indented. These compact forms break that house style and make diffs noisier. The wanted outcome is that every such definition uses the multi-line brace layout and that behaviour stays exactly the same.

Right now a handful of definitions in this file are written on a single line, such as `bool cLIMessage::translatable() const { return mpImpl->mbTranslate; }`. Others nearby, like operator=, untranslated and the operator<< for cString, already use the multi-line layout with the brace on its own line. So the file is inconsistent with itself. The same compact form also shows up across other sources and tests, for example the exception accessors and the string setNum helpers. It looks like a project-wide formatter pass, probably with a rule that disallows short functions on one line, and this file is one piece of it.

The fix is purely mechanical. Each affected body gets expanded: signature line, opening brace, one indented statement, closing brace. I leave the empty-bodied constructors alone, the default constructor and the copy constructor with `{}` after the initializer list. The formatter probably keeps empty bodies inline, and those lines already match what it produces. I would rather run the project's formatter than hand-edit, so that the result matches the configured rules exactly and later runs do not churn. Hand-editing only the lines I notice risks missing some, or drifting from whatever column limit and brace style the config sets.

There is nothing semantic to think about. The charValue overloads keep the same ternary, mapping bytes of 128 and above to '?'. The key constructor still assigns msKey after allocating the impl. The destructor still deletes mpImpl. The forwarding operators still build a qstd::cAsciiString or cast to long long, and the accessors return the same members. Expression text, qualifiers and parameter types stay exactly as they are. I have to make sure no const or reference gets lost while reflowing, and that no overload is accidentally merged or reordered.

No new test is needed, because behaviour does not change. The existing tests for this class and for the string and exception code should build and pass unchanged. That is the real check, along with running the formatter in check mode to confirm the file now comes out clean.